The Remeasure test is flaky. Its fixture puts a three-name hard-linked file into the tree before the first scan, and the test then compares rescanned and refreshed results with a fresh scan. When several walkers meet the file, which name gets the bytes is a race, so those comparisons can fail intermittently. The test should pass deterministically and still check that a multiply-linked file counts once.

At present the setup creates "one/shared" at 3,000,000 bytes, with hard links at "two/shared" and "three/deep/shared", alongside the other fixtures before scanned.scan(). The earlier parts of the test compare the tree with a new scan through difference() and check session->bytes() against root->size. The shared file is counted only once, but which of its three names a parallel scan attributes it to depends on which walker reaches it first. So the per-folder sizes in the comparison scan can differ from the maintained tree even when nothing is wrong. That makes every earlier comparison nondeterministic, not just the hard-link section.

I will move the creation of the shared file and its two links down into the "counts once" section and follow it with ASSERT_TRUE(scanned.rescanned("")). That section takes total and fileCount from root and then refreshes. From there it should only compare against a new scan after links are removed and a single name is left. The comment needs to say so. The earlier sections need no change.